List cells are sorted by the Japanese collation, but users of these phonebooks expect the order they know from other programs: the order of the code page's character codes, so カウ sorts before ガイ. Cells that differ only in case, kana type or width should still sort as equal, and text the code page cannot hold must still get a usable key.

Today the only list key is listSortKey. It maps the text to lower case, katakana and full width with kSortMapping, then takes the ICU Japanese collation key. I keep that key, and its comment should now say it gives the order of compareIgnoringCaseKanaWidth. Beside it I add a key that encodes the same mapped text into the code page and uses those bytes as the key. A SortKey is a std::string compared as unsigned bytes, so Shift-JIS code order falls out directly.

The tricky cases are text the code page cannot hold. Code page 1252 has no full-width forms, so the full mapping fails there. 𠮷 is not in Shift-JIS at all. In both cases I fall back to the text mapped to lower case alone, encoded with substitution, so only what still cannot be held becomes "?".

The tests pin down these cases. Half-width ｶｳ gives the bytes 83 4A 83 45. かう equals カウ, and Abc equals ａｂｃ. カウ sorts before ガイ. Empty text gives an empty key. 𠮷野 gives "?" followed by the bytes of 野. Under 1252, ABC gives "abc" and Äb gives E4 then "b".